When the app is opened on the user guide screen, the run does not end after the user dismisses the guide. It carries on into the login screen beneath it. That login screen belongs to the app's next screen, not to this entry. Dismissing the guide should end the run so this entry only exercises its own screen.

The "UserGuideViewController" opening builds a login navigation with makeLoginViewController and returns it. It also adds a UserGuideViewController's view as a subview of the window, so the guide sits above the login navigation the way it does at first start. Nothing watches the guide. Once the user closes it, the login screen underneath is live, and the run keeps going on a screen that is not this entry's subject. I want the login navigation to stay, because it makes the layering realistic, and the run to finish once the guide's view goes away.

I'll call endWhenGone with the guide's view right after adding it. I also need to check that this helper exists and that it works on a ui view, probably by observing when the view is removed from its superview. I'll extend the comment to say the login screen is only backdrop. A test should open this entry, dismiss the guide, and check that the run ends and never drives the login screen.